Some failures in a download connection, such as a mismatched reply range, a broken body, an unwritable file or an error status, end the connection on the spot. The retry rules never get to judge them or know the reason. Every failed attempt should report why it failed and leave the decision to retry or give up to the retry rules, so that policy lives in one place.

Today StreamAttempt and StreamLoop return AttemptResult::kHopeless when a 416 check fails, when a 206 reply starts at the wrong offset, when the body reader breaks, and when a file write fails. RunAttempts treats kHopeless as an immediate return false and skips retry_.AfterFailure. Exchange failures go through AfterFailedExchange, which maps ExchangeResult::kHopeless to the same dead end. So the "no new attempt mends this" judgement is spread across every call site. The retry rules only see kFailed.

I will drop kHopeless from both enums. A failing site then records a FailureKind on failure_ and returns kFailed. The worker gets a small Failed(kind) helper, and the exchange code gets Fail(c, kind) through set_failure. In this file the mismatched range, the 416 error path and the broken body become kMismatchedReply, and the write failure becomes kFileFailed. Exchange failures return plain kFailed, since the exchange already set the kind. I could have kept kHopeless and attached a reason to it, but then RunAttempts would still decide the policy.

Each of these sites already prints its own error status. So RunAttempts must not print GiveUpLine a second time when the verdict is GiveUpReason::kFinal. The retry rules probably need to map each new kind to a final verdict. That needs a look. Tests should pin three things: a mismatched 206 range gives a final give-up with exactly one error line, a write failure is classed as kFileFailed, and ordinary network failures still retry.